Stripping or walking the tags of a subtitle line takes far too long when the line is long or carries many tags. The time grows with the square of the line's length, so a long or hostile SRT line can stall a conversion. Walking a line's tags should cost time in proportion to its length. The results must not change: the same tags are recognised in the same places, simple tags match in either case, and a `<font >` tag without a colour keeps the colour of the previous one. Existing callers that pass a `std::u32string` should keep working.

Today every tag class in this file implements two things on a `std::u32string`. `Matches` checks whether the text begins with the tag. `Consume` removes the tag from the head with `Text.erase(0, n)`. Callers such as `StripSubtitleTags` and `CountFontColors` copy the line into a `rest` string and parse tag after tag off its head. Each erase moves the whole remaining text, so a line with many tags costs time in the square of its length. `TSrtTagColor` makes it worse: it runs `MatchFontTag` once in `Matches` and again in `Consume`.

The fix is to stop changing the string while matching. I will give the base `TSrtTag` two virtual primitives that work on a `std::u32string_view` and never copy. One returns the length of this tag at the head of the text, or 0 when the text does not begin with it. The other takes over whatever the matched slice carries, which only matters for the font colour. I will then rewrite `Matches` and `Consume` once, in the base class, on top of those two. `Matches` becomes "length above 0". `Consume` takes the first n characters and then erases them, and does nothing when n is 0. Subclasses drop their own `Matches` and `Consume`. That keeps the string interface for existing callers while the factory can walk a view with `remove_prefix`. I considered passing a position index around instead, but a view that only moves forward is simpler, and most helpers here just read the head of the text anyway.

To support this, `StartsWith`, `SkipSpaces` and `MatchFontTag` take views. `StartsWith` then slices the view directly. Passing `prefix_` still works, because a `std::u32string` converts to a view. The base defaults return 0 and do nothing, so a plain `TSrtTag` never matches, as before.

The cases that need care are as follows. `TSrtSimpleTag` keeps its exact rule: '<', the prefix, the letter in lower case or `letter_ - 32`, then '>', with length `prefix_.size() + 3`. `TSrtTagSColor` returns 7 for `</font>`. For `TSrtTagColor`, the take step receives only the slice of length n. I have to be sure `MatchFontTag` still recognises the whole tag within exactly that slice. It should, since n is the length it reported on the longer text. A tag without a colour must leave `color_` alone. Whether this really saves time depends on callers using the view path, not the string wrappers.

Other parts move with this. The factory gains a `ParseTag` on a view, and the string overload erases the consumed prefix once. `TakeChar` gains a view form. `StripSubtitleTags` and `CountFontColors` walk a view. In `StripSubtitleTags`, `find` may return npos, so it has to be clamped to the size before `substr` and `remove_prefix`. The header needs `<string_view>`. The trimming step in the subtitle map, and a converter that searches for '}' from every '{', have the same quadratic shape and should be fixed alongside.

Tests should check that a very long line with thousands of tags strips correctly and quickly. They should check that upper- and lower-case simple tags are still recognised, that `<font >` keeps the previous colour while a coloured tag replaces it, and that `Consume` leaves the text unchanged when nothing matches. They should also check that text with no '<' at all comes through unchanged, and that `CountFontColors` gives the same counts as before.